The highscore tests build and tear down a fresh scratch folder around every test function, and around every data row of the data-driven reader test. The reader rows never touch the disk, so that churn buys nothing. The two save scenarios are also split into separate tests even though they form one story: saving into a new file, then saving where the file cannot be written. I want one scratch folder that lives for the whole test object, and the save behaviour checked as one ordered sequence. The suite should still assert the same things.

Right now TestScores holds a std::unique_ptr<TestFolder>. The init slot makes a new one and the cleanup slot resets it. Qt Test calls those two around every test function and around every row of readerForgivesHandEditsButNotJunk, so each row gets its own folder that is then discarded. The reader rows only feed text to a reader and compare what Finish returns. They have no use for a folder at all.

The save behaviour sits in two tests. saveKeepsTheFastestAndReadsBackWhole starts with no file, saves an empty one, inserts 25 entries and checks that the file keeps 21 lines split on newline. It also checks that a reload gives back 20 entries. placesThatCannotBeWritten builds its own list holding only "Anna", then drives the failure cases. A read-only file must be left alone and still read "300 Old\n". A directory in the file's place must fail and give a reason. A broken link must fail, and so must a data folder pointed at a "gone" subfolder. It ends by counting two files in the folder: the link and the log.

I will make the folder a plain TestFolder member and drop init and cleanup. It is then built with the test object and destroyed with it. Once the folder is shared, the save tests are no longer isolated from each other. The failure part would inherit whatever blinkdash.txt the first part left behind. Keeping them as two slots would leave that dependency hidden in slot order. So I am folding them into one function. The failure steps continue on the same list after the reload check, and the sequence is written down in one place. The other option was to keep per-test folders and skip them for the reader test. That keeps more machinery in place to protect an isolation the save story does not need.

Some details need care. The failure part used its own list with one entry, and now it reuses the 25-entry list. Every assertion there is about the outcome (LeftAlone or Failed) and about the file contents staying "300 Old\n", so the list's size does not matter. Writing "300 Old\n" overwrites the file the first part saved, and the file is made writable again and removed before the directory case. SetFolder(DataFolder, ...) redirects the data folder to a missing path and never restores it. That stays acceptable only because it is the last step in the last test, which is worth a comment or at least some awareness if tests are added later. The final count expects exactly the link and the log. The log probably lives in this folder, so with one folder for the whole object, anything the earlier reader rows log lands there too. It should still be a single log file, but that is worth confirming.

Apart from this file, I still need to check how TestFolder sets itself up. If its constructor is what points DataFolder at the temporary path, it now runs when the test object is constructed rather than before each test. That seems fine, but I should verify it does nothing that needs a QCoreApplication to exist first. Any helper that took the folder by pointer changes from -> to member access. That is mechanical.

The merged test must still pin down several things. An empty first save produces an empty file. The file keeps the fastest 20 in order, with ties after the earlier insert and line breaks flattened to spaces. A reload returns those 20 entries. A read-only file is left untouched. A directory, a broken link and a missing folder each fail, and the directory case gives a non-empty reason. Nothing stray is left in the folder afterwards.